Once a design run completes, the results dialog offers only OK and "Подробно...". The program can now produce drawings of the designed pair, but nothing in the results dialog lets the user open them. The user has to go looking elsewhere, or never learns the drawings exist. The dialog needs a "Чертежи..." button on the left of its button row. It should open the drawings window beside the dialog, and it should respond to both a mouse click and Enter when it has focus, just as "Подробно..." does. Escape must still leave the dialog open.

The results dialog, TFormD, builds two buttons in its constructor: OK at x 168 and "Подробно..." (kBitBtn2) at x 336, both at kButtonsTop. Execute moves them down by `extra` when the warnings text needs more room. In HandleMessage, an IDOK whose notification is not BN_CLICKED, which is Enter, goes to "Подробно..." if that button has focus. Otherwise IDOK ends the dialog. kBitBtn2 brings the details window to the front. Every other command, Escape included, returns 0 without closing.

The drawings window is built in wWinMain after the forms. TFormD receives a reference in its constructor only for TFormB, so I add a setter, SetDrawingWindow, that stores a pointer. I don't extend the constructor, because the DrawingWindow is created after the dialog with the input form's handle. The pointer can therefore be null, and each use checks it. The new button, bitBtn3_ with id kBitBtn3 = 2003, goes at x 2 with the same 75×25 size and the same top. The left edge is a free spot in the row. Execute has to move it by `extra` with the other two, or it would stay behind when the warnings push the row down. The header forward-declares DrawingWindow, and the source includes its header.

Enter needs the same handling as for "Подробно...". When bitBtn3_ has focus and IDOK arrives without BN_CLICKED, I show the drawings instead of ending the dialog. I add this as a second guarded check right after the existing one and keep the flow otherwise unchanged. A click sends kBitBtn3, and both paths call drawings_->ShowBeside(hwnd_) so the window appears next to the dialog and doesn't cover it. Escape still goes to the default branch. TFormA has to hand the run's drawings to the window (or clear it when a run fails) before the dialog opens. The button then shows the current design's sheets and not stale ones.

A test should drive a run, click "Чертежи...", and check three things: the drawing window's title appears, it doesn't overlap the dialog, and its view actually paints paper and ink. The test should also check that OK still ends the session afterwards. The window driver's "drawings" command is the place for these checks.